The Qt front end has several files that each define their own private helper for turning a std::string into a QString. The command registry code does this in an anonymous-namespace helper, and the main frame, the application startup code and the printer setup code each carry a copy of their own. Some callers also handle CP1252 document text on their own terms. The conversion rule should live in one shared place, so every UTF-8 and CP1252 conversion in the Qt layer behaves the same way. That also makes the rule easy to change or test later.

In the command actions file, an anonymous-namespace function q takes a std::string and returns QString::fromUtf8 over its data and size. Four places use it: the QAction text in action(), the QMenu title in makePopup(), the shortcut list in applyKeys() through QKeySequence::listFromString, and the changed text in updateAction(). The same function is copied into the main frame, the app startup code and the printer setup code. Near-identical private helpers drift apart over time, and the single-letter name says nothing about which encoding it expects.

I plan to include a shared header, windoc/QtText_qt.h, and call utf8ToQt wherever q was used. Then I delete the local definition and leave the anonymous namespace in place for letterIcon. The same header's cp1252ToQt can replace the hand-rolled chains in the other files, such as q(platform::cp1252ToUtf8(m_title)) in startup and fromDocumentText in setFontNameBox. Naming the two functions by the encoding they take makes each call site state its input. A single overloaded q would hide that distinction. Keys in applyKeys keep QString::fromLatin1 for the static key table, since that data is not UTF-8 text and is better left alone.

The behaviour to keep is exactly what q did. utf8ToQt must pass the string's explicit size, so embedded nulls and non-ASCII command names survive, and an empty string must give an empty QString. An empty QString matters little in applyKeys, because it checks keys.empty() before parsing anyway. A small test should feed utf8ToQt a multibyte UTF-8 string and an empty one, and check that cp1252ToQt maps a high CP1252 byte such as 0x80 to the euro sign. After the edit I should grep for any leftover q( callers so the build does not break.